When nothing else is running, a request executes directly on the thread that read it. If that request's statement is slow, other sessions' requests go unread until it finishes. Statements already known to be slow should go through the worker pool instead, so that other sessions keep being served.

Right now `direct()` allows the direct path whenever the turns are idle, `m_round` is empty, the next request has a statement, and no other session has bytes on their way. `runHere` then runs the request on the reading thread. Nothing checks how long the statement takes, so a slow one ties up that thread while other sessions wait to be read. I can't know beforehand that a statement will be slow, but I can time each direct run. A statement that once took longer than a small threshold should be sent to the pool after that.

So I'll time `run_request` in `runHere` with a `QElapsedTimer` and record the statement text in a `QSet<QString>` member, `m_slowStatements`. `direct()` will then refuse any statement that is in the set. To keep memory bounded, the set is cleared all at once when it reaches its cap. This is cheaper than LRU bookkeeping, and a statement that is still slow just gets relearned after one more direct run. Statements are only timed on the direct path, so a statement that has moved to the pool stays there until the set is cleared. The header comment on the direct path needs a line about this. A test should confirm that a statement is taken directly the first time, goes to the pool after one slow direct run, and that fast statements stay direct.